Several snapshot, movie and save-state tests create emulated machines and free them by hand with a `machine_destroy` call at the very end. When an assertion fails partway through, the test returns early, that call never runs, and the machine leaks. That noise then buries the real failure under leak reports. The shared helper that builds a running machine also hands back a bare pointer with no clear owner.

I want every machine these tests create to be released however the test exits. I also want the helper's result to make ownership obvious, so new tests can't forget to free it.

Today the state tests follow one pattern. They call `machine_create()` or `snapfix::make_running_machine()` and get a raw `Machine*`. They check it with `ASSERT_NE(..., nullptr)`, do their work, and call `machine_destroy` as the last statement. GoogleTest's fatal assertions return from the test body, so any `ASSERT_EQ` that fires between creation and that last line skips the cleanup. `FieldsSitAtTheirOffsets` is the clearest case: it does this inside a loop for each field case. `RunningMachineRoundTripsExactly`, `QueueIsSavedOldestFirstAndLoadsWithHeadZero` and `SavingOverAKeptBufferGivesAFreshSavesBytes` have the same shape with a single machine. Each of them has several `ASSERT`s before the destroy call.

The fix I want is an owning smart pointer whose deleter is `machine_destroy`. The project's test support header for machines (`machine_fixture.h`) provides this as `MachinePtr`. With that, destruction is tied to scope, and an early return from a failed assertion still frees the machine.

I could wrap each test body in a local guard object instead. That would leave the helper returning a raw pointer, though, so the ownership question would stay open for every caller. Changing `make_running_machine` itself to return `MachinePtr` fixes it once. The helper's null path becomes "return the empty owner". I'll note next to it that it is null only when memory runs out.

The call sites mostly keep their shape. `ASSERT_NE(x, nullptr)` compiles against a unique pointer. Dereferencing with `*run` or `->cpu` also works, so the test bodies barely change. The trailing `machine_destroy` calls simply go away.

One case needs care: `DamagedBlobIsRefusedWithMinusOneAndNothingChanges`. There the source machine is destroyed right after its blob is copied into `good`, and the rest of the test works only on the fixture machine. I keep that early release explicit with `reset()` rather than letting the machine live to the end of the test. That matches the current lifetime and doesn't hold a second large machine alive for no reason.

Changing the helper's return type ripples out to every caller. The movie fixture and the save-state fixture assign its result into a raw `Machine*` or into `fe->machine`. Those fixtures need a member that owns the machine, with the raw pointer taken via `.get()`. Their `TearDown` must then drop the manual destroy, or the machine would be freed twice.

In `ReadOnlyMovieMovesItsPosition`, the front end briefly points at a temporary machine and is then pointed back. Handing it `m3.get()` is fine, because the swap back happens before the test ends and `m3` outlives that window. Other users of `make_running_machine` elsewhere in the project probably exist and still need a look, since any that keep the raw-pointer form will fail to compile.

There is no new behaviour to test. The existing tests must still pass unchanged in what they check, which shows the byte layouts and round trips are unaffected by the ownership change. The real check on the gain is probably a run under a leak checker with an assertion forced to fail mid-test. That run should report no leaked machine where it used to report one.